The first list window opened in each session is slow to paint. Its grid shapes every row text for the first time, even though the user usually reopens the same lists, which start where they were left and show the same texts as last time. The grids should remember, per user, the texts they have shaped recently, and lay them out again early in the next session while the user is still at the main window. Start-up must stay responsive, the remembered texts must only be reused for the same face, and nothing should be read or written unless a location is set.

Today `textoPreparado` keeps a `QStaticText` per face and text in a process-wide hash. `RejillaVentana::precalentar` warms the face's glyphs and the style before the first list. The texts themselves, the client names and the amounts, are still shaped inside the first list window's paint, and that cost comes back every session. That cache disappears when the process exits, so I want a small file under the user's own cache location to carry it over.

In `textoPreparado` I will record each text laid out for the first time, but only when a file is set, the face key matches, and the text has no newline, because the file is line-based. The list is bounded at twice `kTextosRecordados`. When a grid is destroyed, `~RejillaVentana` calls `guardarTextos`. It writes the face key as the first line, then this process's new texts newest first, then the older file entries, each only once. It writes through `QSaveFile`, and it probably has to create the parent folder. A file whose first line is a different key is ignored entirely. The session-to-session order matters. If prewarming recorded its own texts as new, every session would move the whole file to the front, and the order would reflect prewarming, not what users looked at. So prewarming calls `textoPreparado` with `recordar` false. Those texts then keep their place behind whatever the grids actually show.

Reading and shaping 2000 texts at once would freeze start-up. Instead `precalentarTextos(cuantos)` does a batch per call and returns false when nothing is left. It also skips texts that `anchosMedidos` already holds, which covers a list opened in the meantime. On the form side, `TFormLista::precalentar` sets the file from `QStandardPaths::CacheLocation`, and only if that location is not empty. It then chains zero-timer steps of 40 texts. The chain stops once any list window has been shown (`s_listaMostrada`), since whatever is left will be shaped as it is shown anyway. While a modal dialog is up, it waits and retries. I prefer this to a worker thread because `QStaticText` preparation belongs to the GUI thread.

There are a few edge cases. No file at all must simply report nothing to do. An empty path must record nothing and write nothing. A different point size produces a different `QFont::key()`, so that file must yield nothing. Blank lines are dropped. Calling `ponerArchivoTextos` again resets the state, so the test can simulate a new session inside one process.

The test should pin several things. With no file yet, `precalentarTextos` returns false. After a list is opened and closed, the file starts with `letra.key()`, contains a freshly renamed client, and has no duplicates. Next, I prepend two unknown texts and reset. Batches of one must drain within a bounded number of steps, then report false. After a new name is shown, the file must read key, new name, the two prewarmed texts, then the old entries unchanged. That proves prewarmed texts are not promoted and already-shaped ones are skipped. A doubled point size finds nothing, and with an empty path the file stays exactly as it was.